The chart geometry tests and the chart widget tests each carry their own copies of the same helpers: the amber and light-green colour constants, a default pie fixture ("Total des dépots" 33000 and "Intérêts cumulés" 55117.25), and a small function that lists the values of a vector of ticks. The copies can drift apart, and the tick helper goes by different names in the two files. These fixtures should be defined once and shared, so both suites build the same pie and read ticks the same way. The tests should keep checking exactly what they check now.

The geometry test file opens an anonymous namespace that defines kNaN and kInf, plus kAmber (0xFFFFC107) and kLightGreen (0xFF8BC34A). It also holds defaultPie(), which builds a two-section seriePieCharts from those colours, an atClock helper, and a values() helper that copies each PlacedTick's value into a std::vector<double>. The widget test file has its own kAmber, kLightGreen and defaultPie with the same labels, amounts and colours. It also has a tickValues() helper, written for std::vector<chartTick>. The two pies have to stay identical because both suites check the same ring. Today nothing keeps them in step.

I plan to move the colours, the pie fixture and the tick extraction into a shared test-support header under a namespace of its own. Each test file then includes that header and adds a using-directive next to the existing `using namespace varnhold`. A common base fixture class would also work, but these tests are plain TEST cases with free helpers, so free functions in a header fit them better. Only the genuinely shared pieces move. atClock stays local to the geometry file, and so do evolutionSeries, ringPixel, near and fillEvolution. Those helpers are specific to their suites.

The tick helper is the delicate part. The geometry tests pass vectors of PlacedTick to it, and the widget tests pass vectors of chartTick. The shared version therefore has to accept both. It is probably either a template over anything with a `.value` member, or two overloads. I will keep the name tickValues, because the widget tests already use it. It also reads better than values. In the geometry file, evolutionSeries takes a parameter called `values`, the same name as the function declared further down, which is easy to misread. Renaming removes that. Every call site in the geometry file changes to tickValues: the X and Y ticks in TwentyYearsTicksAndPlot, and the Y ticks in DegenerateChartsWidenTheirAxes. The expected vectors stay exactly as they are.

Some details need care. The colours must keep their full alpha byte, 0xFF, because the widget tests compare pixels with near(). That function's comment should now say that alpha is compared too, not only opaque colours. The pie's labels contain accented characters, so the shared header needs the same source encoding as the files it replaces. The anonymous namespaces left behind must not redefine anything the header now supplies, or the build will report ambiguities through the using-directive. Any remaining use of defaultPie in the geometry tests should now resolve to the shared one.

Nothing new needs testing. The existing expectations are the check: the tick values {1, 20, 2, 4, …, 18} and {88117, 0, 29372, 58744}, the lone 0 tick for the empty series, and the ring-pixel colours in the widget tests. These should all pass unchanged with the shared helpers. Both test files must compile against the single definition.